When a byte in the last coupon's closing sub-code is damaged, that coupon is read as a sale and its fields run on to the end of stream 1, taking the Z reduction as their own. Today this probably counts as a firm cut. It should instead be withdrawn as a damaged record (coupon 000015). The cut should be left open until a stream with that byte put right reads the reduction after it.

In LeFluxosRZ, a record that is withdrawn after its fields were read on to the end of stream 1 probably ends the decoding at that point. That is wrong when the trigger was a field damage. A misread sub-code can make the sale swallow everything after it, here the reduction. The Decodificador already tracks danosDeCampo_ but only exposes it through DanoSoDeCampos, which also demands that every damage was a field damage. So I add DanoDeCampo, which is true whenever any field's digits or index were damaged. On pass 1, when the record was withdrawn, the input was exhausted and DanoDeCampo holds, I mark AposDano().falhou and call AnotaFimNoDano with false. This applies only when the withdrawal was not caused by the texts alone and the header was not damaged, since those cases have their own handling. A later stream with the byte put right can then settle it.

The test adds a case to the DecodificaRZDataDoCupom table. It swaps one byte at cupom15 + 112 and expects the message "registro retirado (byte trocado): o resto lido em passo ate o fim dos dois fluxos em MFD1.BIN" at that byte, with 000015 as the COO. This mirrors the existing cupom11 case. I should still check that the way AnotaFimNoDano's flag is applied does not disturb the other rows.